The integer colour remap computes its reciprocal K and packs the byte-sample table entry in two places: the CLAHE colour tables and colour_tables_new. The copies have already drifted apart in form. The arithmetic and packing should be defined once, so the two cannot diverge.

Right now clahe_colour_tables and colour_tables_new each compute K as ceil(n·2^s / a) inline and store 0 when a is 0. For byte samples both then split K into two 16-bit words: the low 16 bits go in the first word, and the bits from 16 up are OR'd with the new top sample shifted left by 8 into the second. They write it differently, though. The CLAHE copy narrows K to uint32_t and masks it with 0xffff. The other copy keeps K in uint64_t and casts. They agree today, but only by accident. I'll put two static inline helpers in the header next to colour_tables. One computes K with the a == 0 case built in. The other packs the narrow entry. The comment explaining a = 0 moves into the header. The wide path in colour_tables_new reuses only the K helper, because its four-word layout is used in that one place.

The second word keeps only K's bits 16 to 23, since top takes the byte above them. Both callers need to see identical masking there. A test should rebuild both tables for several maxval values and compare them entry for entry against the current output, including the a = 0 row and the case where n equals a.